Loader::ReadObj reads an OBJ file from disk and parses it in one step. OBJ text that is already in memory cannot be parsed without writing it to a file first. That makes it awkward for callers, and for tests, to check parsing directly on a given piece of text. Parsing of in-memory OBJ text should be possible, with the same results and status codes as reading from a path.

ReadObj today reads the file into a std::string, marks the shape failed and returns kMissing when the read fails, and otherwise parses in the same body. Parsing runs line by line through Tokens, uses a fail lambda that sets kDataFailed and returns kMalformed, and wraps text in a std::string_view to take each line's substring. The parsing half does not depend on where the text came from. I'll split it into a public static DecodeObj that takes a std::string_view and the shape. ReadObj keeps the missing-file handling and then returns DecodeObj's result. Because text is now already a string_view, the per-line substr drops its wrapper. The find calls against std::string::npos still work, since string_view's npos has the same value.

The header needs the new declaration, and string_view has to be included there. A test should show that non-OBJ text, such as a passwd-style line, comes back kMalformed, and that a tiny triangle of three vertices and one face decodes to kOk.